Headers across the project are included by bare file name, such as "KZUtils.h" or "TDownloadServer.h". That only resolves because the build adds every source folder to the include path. It hides where each header lives and risks name clashes. Every include should name the header by its path from the project root.

This test file pulls in core string and checkpoint headers, the settings utilities, the fake clock and the device-simulator helpers: the download server, loopback listener, temp folder and test certificate authority. It includes them all by bare name, so it depends on a flat include search path. The change is mechanical: each one becomes a root-relative path, such as foundation/core/KZAnsiStrings.h, foundation/settings/KZUtils.h, tests/support/FakeClock.h and tests/support/devicesim/…. The same treatment has to go through every other source and test file at once, or the include paths cannot later be reduced to the project root alone.

I keep the Qt includes as they are and re-sort the project includes alphabetically by their new paths, which moves FakeClock after the foundation headers. I could instead keep bare names and group headers with per-folder include directories, but that leaves the location of each header unclear. Nothing changes at runtime, so no new test is needed. The check is that the whole tree, tests included, still builds once the extra per-folder include directories are removed from the build, which still needs a look.